The expression parser's helpers report failure through a bool result. These include constant parsing, applying one operation, combining two values and parsing a bracketed value. Today nothing stops a caller from ignoring that result and then using an output that was never set, or a position left in the middle of the text. A dropped check of this kind is easy to miss in review. Ignoring one of these results should now draw a compiler warning, as it already does for other fallible routines across the tool.

ProcessConstant, Apply, Combine and GetValue all return false to mean "this failed." Causes include a character that cannot start a constant, an overflow caught by the __builtin_*_overflow checks, division by zero, or nesting deeper than 256. On failure the out parameter is either untouched or partly written, so a caller that drops the bool goes on with garbage. Combine already checks Apply's result in both branches, and GetValue presumably checks the others, but the compiler does not enforce this. I am marking these four with FSA_NODISCARD, the same macro other parsing and I/O routines in the project use, and not leaving them unmarked.

The other choice is an optional or status-returning shape, but that would change every signature and break with the bool-plus-out-parameter style used everywhere else. ParseExpression in the header gets the same marking, so the check runs through the whole chain down to callers such as ParseByte. Apply is a template, and the attribute on the template applies to every instantiation, both the long long one and the unsigned long long one. This file must see the macro's definition; it probably arrives through the param header now including fsa_types.h, but that still needs a look. There is no behaviour change to test. The check is a clean build with warnings as errors, which shows that no call site drops these results without a cast to void. The existing expression tests for overflow and division by zero should pass unchanged.